When `mnm receive` or `mnm build` cannot write the output file, the user gets only a generic result-code message. It does not say which path failed or why. A receive also runs to the end before the bad output path is found, so that work is wasted. The output path should be checked before a receive starts. Failures should name the path and the reason, and a failed save should leave no partial file and not damage an existing one.

Today SaveWhole returns an int, either 0 or -2102, and the callers pass that to PrintFailure. That prints a fixed message with no path and no cause, such as a missing folder, a folder that cannot be written, or something at the path that is not a regular file. In RunReceive the output is only touched after WaitForNode and the whole transfer have finished, so a typo in -o costs the user the full receive. I'll have SaveWhole return a FileStatus instead of an int, using the type from RegularFile.h that the loader now uses too. Callers then test `fault != FileFault::None` and print "mnm: PATH: reason" through PrintPathFailure.

I'll also add CheckOutputPath, which RunReceive calls before PortCanBeOpened. It checks that the folder exists and can be written, and that anything already at the path is a regular file. RunBuild switches to the new status without the early check. The check cannot replace the save's own error handling, because conditions can change during a long receive. SaveWhole must still leave nothing behind on failure and keep an existing file's bytes. Tests should cover a missing directory, a directory given as the output, a read-only folder, and a failed write over an existing file that leaves its contents unchanged.